The headless road user cannot drive several things a real user does. It cannot act while long work runs and lets events through, so roads never test what happens when the user clicks or types in the middle of a calculation. It also has no way to move a scroll bar, run a print command that writes files, press a key in a control, or name the file for the test data editor's Save and Open buttons. When long work runs, the user's typing and folder changes should be refused, as the real program refuses them. These gaps leave real behaviour untested.

Today, `Perform` saves the host's answer, popup and modal hooks and hands the step to `Do`. It then puts the hooks back. `Do` switches on the act and drives the main form: it clicks, types, sets the data service folder, and fills `saveAnswers` or `openAnswers` for the save-job, report and open-job menus. Nothing is hooked into the host's event pump, so whatever long work a step starts runs to its end with no chance for the user to step in. The switch also has no case for scrolling, printing or keys. A plain click clears no file answers because it never sets any, so a file dialog it raises is simply cancelled.

For acting during work, I hook `onDoEvents` on the host while the road's own step runs. Each call checks `LongWorkRuns` on the shell state, counts a look, and asks the choices object what to do at that look. The recorded choices act only when the look equals the step's `duringAt`, and then run its `during` steps. Nesting is the subtle part. Steps done in a modal window, or during the work itself, go back through `Perform`, and they must not give looks of their own or hook the pump again. A `depth_` counter handles this. I install the watcher only at depth 0, and the callback acts only at depth 1. The callback raises the depth around its own inner steps, so a pump called from inside them does nothing. I clear `onDoEvents` when the depth returns to 0. The look count lives in a shared int so the lambda can be copied into the host's function. Capturing the step by reference is fine, because the hook is cleared before `Perform` returns.

I could have put the look counting in the choices object. But the headless user is the one that knows the nesting, so it stays here, and the `Choices` interface just gains a method that takes the look number. The generator will probably implement that method for random roads.

Refusal of input comes from the form's `AdmitsUserInput`, asked as if the user were starting to act on the control. For typing, a refused check skips the focus and the typing, so the focus stays where it was. For the folder step, the double click on `Dir1` is likewise skipped. This only has effect if those checks really refuse input while long work runs, and that still needs a look.

The new acts are simple. A scroll step sets the bar's value from the step's text, which the generator fills with a value between the bar's min and max. A click with text gives that one file to both the save and open dialogs and clears them after, so the test data editor's buttons get a file. A print step queues names from `PrintFileNames`, up to two files. The second window can print the main screen along with the results, and leftover names are cleared unused. A key step clicks the control first, as the user would, and sends the key only if the control then has the focus. A box whose entry question took the focus away gets no key.

Tests should pin down that the during steps run at exactly the recorded look and only at that look. They should check that inner modal or during steps neither count looks nor nest the hook, and that typing or a folder change during work is refused and leaves the focus unchanged. They should also check that a print of results with the main screen writes both files, and that a scroll or key step reaches the control.